The struct handed to the graph renderer's DrawTrace is currently called TraceSpec, and the name does not say what it holds. It bundles how one trace is drawn: scale, axis limits, colour, selection, label, an edge-value callback and a memo. Rename it across the gain and impedance renderers and the shared declaration so the name matches its role. Drawing behaviour must stay the same.

Today CGraphRenderer declares a nested struct TraceSpec with fields scale, minimum, maximum, color, selected, label, valueAt and memo. DrawTrace takes it by const reference as `spec`. CGainRenderer::DrawData and CImpRenderer::DrawData each fill one in for the magnitude curve: 20 with gain limits for gain, and 1 with log impedance limits for impedance. "Spec" reads like a data specification. In practice the struct describes how one curve is rendered, so I am renaming the type and the parameter. The local variables at the call sites get the new name too, so reading stays consistent.

This is a rename only. No field, default or call signature beyond the type name changes. DrawTrace still guards the case where maximum equals minimum, still calls valueAt at the cut edges and still uses memo for partial repaints. I need to update the header declaration, the definition, and every reference inside DrawTrace, including the label, marker and edge-value uses. I also need to search the project for any other TraceSpec users, probably only these two renderers. The existing build and rendering tests should pass unchanged. A quick check is that gain and impedance plots still draw, label and hit-test as before.